A chat kept from the quick prompt already has its two messages when it opens in a window, so it never reaches two messages there and never gets its automatic title. This is worse in a window that showed no chat before. Such a kept chat should ask for its title once, when it is first shown in the window that kept it.

Today a chat view asks for the automatic title when the live chat reaches two messages in front of it. The exception is when the exchange that brought them has already lost its window. When ContentViewModel::keepChat finishes and selects the stored chat, the chat arrives with its messages already there. Showing a chat asks for nothing, so nothing triggers the title. I will have keepChat remember the identifier it selected. A one-shot takeKeptChatShown, modelled on takeKeptChatError, returns true only when a chat is loaded and its identifier matches that remembered one, and then clears it. updateCentre calls it after setChat and asks the chat view's model for the title as if it had just reached two messages.

Doing this per window, rather than on every show, keeps other windows and later reselections from asking again. The chat's own asked mark probably still stops a second attempt. A test should keep a chat into an empty window and expect exactly one title request. Reselecting that chat afterwards should not send another.